The cost estimate works out the three per-square-metre quantities (sheet steel, reinforcing steel and concrete) only inside the code that builds its display table. Nothing else can reach those figures except by redoing the arithmetic. Other code, and tests, need the same unrounded quantities that the estimate lists. The table must keep showing exactly what it shows today.

Today `estimateCost` first validates the prices with `checkPrices`. It then fills the grid rows straight from the design state. Chapa comes from `v.PesXapa * 100.0` formatted with two decimals, Acero Armar from `reinforcementWeight(v)` with two decimals, and Hormigón from `v.VolumFormigo` with three. Those quantities exist only as formatted strings inside the table. Anyone else who wants them has to repeat the `* 100.0` scaling and the reinforcement call, and the copies can drift apart.

I'll pull them into a small struct of unrounded doubles, built by a free function that takes only the `Variables`. The function needs no prices and no `Outcome`, so a caller can get the quantities without going through price checking. `estimateCost` will compute the struct once, after the price check, and format its fields with the same `format2`/`format3` calls, so the displayed text stays identical. I'm returning plain values rather than the existing string grid because callers need numbers, not text. A test should check that the function returns the raw, unrounded values for a known design state, and that the quantity column of the estimate's table is unchanged.